The main window test suite currently fails to build. After the data table for the list-request test was rewritten into the shorter row form, a block of old rows in the previous QTest::newRow streaming style was left behind after the function's closing brace, together with an extra closing brace. These statements sit at file scope, so the file cannot compile and none of the tests run. The suite should build again, with each case defined exactly once in the current style.

The data function now ends with the cases written through the row helper, the last two being "nothing installed: no request" and "installed mods", and then closes its brace. After that closing brace there is leftover text. It starts mid-expression with "<< 0 << "300 von 500 Mods geladen";", continues with a series of QTest::newRow calls that stream a search text, two integers, a blacklist, an installed list, expected request queries, a count and a status message, and ends with a lone "}". Expression statements and a stray brace are not allowed at namespace scope, so the compiler rejects the file.

The two cases I can compare directly match. Both the row form and the leftover stream use the same title, the same empty query list for "nothing installed" with the message "Keine mod.io-Mods installiert.", and for "installed mods" the same query "0", count 2, message "2 von 2 Mods geladen" and installed ids "12", "5", "notes". So the leftover block is a stale copy, not a second set of cases. Moving it back inside the function would register duplicate row names and mix two column layouts, so I delete it rather than try to merge it.

Before deleting, I still need to check the earlier part of the row table. Cases such as the short author name, the author found at once, the rare and common rating, not rated yet, and the blacklist split by id and name should each already exist in row form with the same expectations. If any are missing, I convert them instead of dropping them. Once the leftovers are gone, the file should compile and listRequests should run over the table.